The upload-window tests keep their whole fixture inside one test file. That fixture starts the plug-in, points it at the fake CRM service, clears any stored login and old result file, and provides helpers for card files, leads, logging in and reading the result table. The flow is about to gain a campaign search window between upload and result, and it needs its own window tests. Those tests should reuse the same setup and helpers instead of copying them. The existing upload tests must keep behaving exactly as they do now.

Right now the `UploadWindows` fixture is declared in an anonymous namespace at the top of this test file. Its `SetUp` asserts that `module.entry()` loads. It writes `LoginServerURL` into the plug-in's preference domain with the fake service's `baseUrl()` and synchronizes it. It removes the file at `resultFile()` and deletes the keychain item labelled by `kQDLKeychainLabel`. Around it sit several helpers: `utf16WithMark`, `cardFile` (which writes a card document as UTF-16 into a temporary directory), `leads()`, `logIn`, `resultRows`, and the `threeCards` data. The members are `module`, `fake` and `temp`. Because all of this is local to the file, no other test file can use it.

The need comes from the campaign search step now being wired into the window flow. Its tests belong in their own file so this one stays about login, upload and result. Those tests need the same starting state: a loaded module, a fake service, no stored login and no stale result file. They also need the same ways to log in and read results. Copying the fixture would create two versions of setup that can drift apart. The keychain and preference reset in particular has to match, or one suite leaks state into the other. So I move the fixture and its helpers into a shared test header, and this file includes it.

I keep the fixture's name, members and helper signatures exactly as they are. That way every `TEST_F(UploadWindows, …)` here compiles and runs unchanged. The tests themselves stay in this file's anonymous namespace. The header has to bring its own includes for the support code, the keychain, the preference domain, Qt file and table types, and gtest, so this file can drop those. It still keeps the includes its own test bodies use: `QComboBox`, `QFileInfo`, `QLineEdit`, `QUrl`, and the PDF test support. A free function like `utf16WithMark` that lives in a header probably needs to be inline so that two test files including it do not clash at link time. I need to check how the header scopes it.

Other parts change alongside. `PluginWindows` gains the campaign controller and a step for `kViewCampaignSearch`. There is also a caption helper that cuts a service label down to 11 characters followed by "...". `WindowDriver::step` now runs each action from a zero-delay single shot instead of directly inside its timer event. A new `m_starting` flag makes `step` skip while an action is pending, and running the action outside the timer event lets it open a nested alert that the driver has to answer. The fixture's `logIn` helper depends on that driver behaviour, so the move and the driver change have to work together.

One edge case is the order of setup steps. The keychain removal and preference write must happen before any window opens, and the header keeps them in `SetUp` as before. The card file name and the result file path are copied as they are, so anything the tests assert about them stays the same.

For verification, every existing test in this file should pass without edits, which shows the move changed nothing. A campaign test file that includes the same header and logs in through `logIn` would show that the fixture really is reusable. Building both into one test binary would show the header introduces no duplicate definitions.